The icon popup control does not draw its icon on the face the way the icon button does. The test document expects the popup to show the file's colour icon, with a small downward triangle at the bottom right marking it as a popup. The icon button's face drawing should be shared, so both controls look alike.

Today TIconButton::DrawControl draws its face itself. It saves the port, paints a light grey fill (0xEEEE in each channel), draws the shown content from GetShownContent, frames the rect in ControlFrameColor(look), and inverts the rect when the control is hilited, active and not dimmed. TIconPopup has no DrawControl override, so its icon does not appear like the button's. Copying those steps into the popup would give two copies that drift apart. I'll move them into a shared DrawIconFace(controlRect, content, look), which the popup's file can reach through framework/views/Icon.h. Both controls then call it.

The popup draws its triangle after the face, in the frame colour. It is 7 pixels wide and set 3 pixels in from the right and bottom. It comes after the hilite inversion, so the triangle is probably not inverted when the control is pressed; I need to check that this looks acceptable. The header needs the override declared. The document test should cover the popup frame along with the others, and it should count coloured pixels in the check box and the popup, so a grey placeholder cannot pass.